The benchmark suite measures schedule save and load against the raw cost of the same disk I/O, but nothing measures exporting data files to the card. Export is the slowest thing a user waits for: the biggest case is four full schedules, the remote file and the special-date files. We cannot tell whether its time is spent in I/O or in our own overhead. I want a benchmark that exports that largest set and a baseline that copies the same files with the same durability steps, so the gap between them is visible.

The file already pairs each save or load benchmark with a raw counterpart. The save of the largest table sits next to a raw write of the same bytes with the same flush, fsync and rename steps, and the load sits next to a raw read into a buffer allocated beforehand. That pairing is the pattern to follow. Export belongs to the storage layer, presumably behind `exportFiles` in `core/storage/CardTransfer.h`, so I need that header here. I also need a fixture that has real files on disk, since export reads from a folder rather than from a table in memory.

For the fixture I build the data once, behind a function-local static, in the same way `fixture()`, `largest()` and `typical()` are presumably built. I make two folders under the fixture, a data folder and a card folder, on the same disk so that neither side of the comparison gets a different device. I don't hard-code the list of file names. I let `transferSet` expand the four schedule names and the remote name into the full set Export moves, which probably appends the special-date names. The first four names get `serializeTable(largest())`, the fifth gets `serializeTable(typical())`, and every name after that gets a 4096-byte block filled with its index. I add up the byte count as I go so both benchmarks can report the same throughput.

The export benchmark calls `exportFiles(data, card, names)` in the loop. If the returned `TransferReport` has a different number of copied entries than there are names, it calls `SkipWithError`. Without that check, a partial or failed export would quietly look fast. Because every iteration targets the same card folder, the second and later iterations overwrite files that are already there. That is the realistic case for a card that gets re-exported, and export has to succeed on it for the benchmark to mean anything.

The baseline has to do exactly what a careful copy costs and nothing more. For each name it opens the source read-only and a `.tmp` file beside the destination. It copies through a preallocated 1 MiB buffer, fsyncs and closes the temp, renames it over the destination, and then calls `fsyncFolder` on the card folder. I fsync the folder once per file rather than once at the end. My guess is that export does the same per-file atomic replace, and I still need to check that in the transfer code. If it batches the directory sync, the baseline should match that, or the comparison overstates the overhead. A short write is reported through `SkipWithError`.

Both benchmarks use milliseconds and real time, like the other I/O pairs, since fsync time is mostly spent off-CPU and CPU time would hide it. Both call `SetBytesProcessed` with the same total so their throughput figures line up directly. The source files stay in the page cache across iterations for both, so the read side is warm in equal measure. The header comment at the top of the file should also say that the file now covers export against a plain copy.

What this has to pin down is that export of the full set completes with every file copied, and that its time stays within a small factor of the raw copy of identical bytes under identical durability steps. Any large gap then points at overhead in the transfer code, not at the disk.